The import tab of the main window is built but does nothing. "Ler Arquivo" and "Processar" are not wired to anything, so a bank return file can't be loaded, listed or settled from the program. Reading a return file (boleto or automatic debit) should fill the occurrence list, and for debit returns it should also show the debited, not-debited and record totals. Processing should then settle the list once per load. Long runs should show their progress. Because settling the same file twice does real damage, the user should be warned when a file has already been settled.

Today the import tab creates dbLista, the hidden painelTotais with its total labels, and butLerArquivo. It also creates butProcessar, which starts disabled. ligaEventos connects the two cancel buttons and the mode radio buttons but neither import button, so the import tab is inert. The retorno pieces already exist and only need to be driven from the window. Those pieces are the file reader with its fingerprint, ListaOcorrencias, the occurrence model, ProcessaRetorno and the store of settled returns. My job is mostly the window's glue. Both clicks go through guarda, so any Erro thrown while reading or settling ends up as a message and not as an escaped exception.

Loading starts by reading the fee from the "Ruvenal"/"valor_taxa" setting. Next it cleans the path typed in fnLocalLeitura. Users paste names with quotes and trailing newlines, so the reader needs a small helper, CaminhoDoRetorno, that trims blanks and control characters and strips every quote. When the cleaned name is a file, LeArquivoRetorno gives me the lines, the mode and the fingerprint. The debit path shows the totals panel, builds occurrences from the lines and writes totalDebitado and totalNaoDebitado, formatted through Regional, plus the record count. The boleto path hides the panel and fills ControlesConta, and ConfigurarConta configures ObjBolix and returns the window title. Before that it checks the edit text once more, with quotes removed, and reports "não encontrado" if the name doesn't open. In that case the load returns false, so the reading folder is not saved and no "Pagamentos Carregados" message appears.

After a list opens, I select its first row. I keep the loaded ArquivoRetorno in retorno_ with its lines cleared, because settling only needs the mode, the fingerprint and the path. For that last one, ArquivoRetorno needs a caminho field that LeArquivoRetorno fills in. I also reset listaProcessada_. I could treat the enabled state of butProcessar as the "already settled" marker. I'd rather keep an explicit flag and have podeProcessar combine it with a non-empty list. That way the rule doesn't depend on widget state that other code may toggle.

Before settling, I look up the fingerprint in the settled-returns store under programDir_. If it is there, I ask the question from PerguntaRetornoJaBaixado and stop unless the answer is Sim. I record the file before changing any data, not after a clean finish. A run that fails half-way has still settled part of the file, and recording only on success would let it go through twice without a warning. For the same reason, a scope guard disables butProcessar however the run ends, and listaProcessada_ is set before ProcessaRetorno starts.

For responsiveness, a QProgressBar with the format "%v de %m" sits next to the buttons. progressoRetorno returns a callback that sets the maximum and value and shows the bar, and scope guards hide it again on every exit. While settling, I switch off updates on dbLista and restore them afterwards, and I reselect the row that was current, so the grid doesn't repaint for every row that changes. When the run finishes, I report any refused debits with MensagemDebitosRecusados, then show the completion message. The header gains the new slots, the model pointer, retorno_, the flag and the progress bar member, plus the includes they need.

Tests should pin the path cleaning: surrounding spaces, tabs, CR/LF and quotes go away, including quotes inside the name, while inner spaces survive. They should also check that LeArquivoRetorno stores the path it was given. The window logic is harder to unit test. The "settled once per load" rule and the early recording of the fingerprint probably deserve a manual check with a run that throws midway.